The network statistics code converts simulation time to a minute index by dividing by a bare 60, while the same unit facts elsewhere sit in other bare literals. These time-unit conversions should read from one shared definition, so seconds, ticks and minutes stay consistent and readable everywhere.

In netstats_slot the minute index is static_cast<int>(t / 60.0f) + 1, with t in seconds. The slot logic then clears any minutes being taken over from kNetMinutes earlier. The 60 is a units fact, like the many "/ 10.0f" tick conversions across the simulation. Some of this code already uses named units, such as kTicksPerMinute and kMetresPerKm, so the bare literal is inconsistent and easy to get wrong. I'll use kSecondsPerMinute, which means this file needs an include of core/model/codes.h, where the named time constants probably live. A local constexpr would only add another copy of the same fact.

The behaviour must not change. The division stays a float division, so the constant has to act like 60.0f here. I won't touch the lastmin and kNetMinutes clearing logic. A test should check that slot numbers still come out the same at minute boundaries, for example t = 59.9, 60 and 120, and across the wrap past kNetMinutes.